The test sources don't match the project's formatter style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. Reformat the tests so the formatter check passes cleanly, and do it without changing any behaviour.

In this file the help-button test builds its temporary file name in a single statement: QStringLiteral with an .arg of QCoreApplication::applicationPid(). That statement runs past the column limit the formatter enforces. The same kind of drift shows up across the other test sources. Short functions such as home(), binDir(), pump() and the FakeDialogs constructor and destructor are written on one line. Long EXPECT_EQ and QTimer::singleShot calls overflow. Trailing comments aren't aligned.

I'm going to let the formatter's own choices win rather than hand-wrap each line differently. Otherwise the next formatting run would just rewrite them again. Here that means breaking after the equals sign so the string expression sits on the next indented line. The name value, the helpPath lookup and the file contents stay exactly as they are. The only thing to check afterwards is that the tests still build and pass unchanged, and that a formatter check run finds nothing left to fix.